When the service says an account or app has used up its requests, we only recognise it if the "error" code is the integer 26. The same code sent as the text "26" or as 26.0 is missed, so the answer is treated as some other failure. Messages in other capitalisation, such as "USAGE REACHED", should count too. A recognised usage-limit answer also produces a duplicate failure log line. Each such answer should be recognised however the code is written, and should log exactly one line saying the usage limit was reached.

Today `NetatmoComm::isUsageLimit` accepts the code only when it is a JSON int equal to `usageLimitCode`. A string "26" or a double 26.0 falls through to the message check, and if there is no matching message the answer is not a usage limit. I'll move the code test into a small helper that switches on the JSON type. Ints compare directly. Doubles compare exactly against the code cast to double, so 26.5 is rejected. Strings compare exactly against `std::to_string(usageLimitCode)`, so "26a" and "026" are rejected. Booleans and every other type return false. I prefer exact text equality to parsing the string as a number, because parsing would let padded or suffixed text through. The surrounding status and structure checks in `isUsageLimit` stay as they are. The header comment speaks only of an "error" that says the usage is reached, so the message matching still needs a look to confirm capitals are handled.

The log duplication comes from `accountStatusAfter`. It calls `connectionStatusFromError`, which logs a failure, before it checks for `NetatmoCommError::usageLimit`. That usage-limit answer has probably already been logged once, in `Client::updateStatus`. So I'll return `statusOffline` for usage limits first, before anything logs. The other errors keep their order and their single log.

Tests should cover code 26 as an int, as the text "26" and as 26.0, plus capitalised messages. They should also cover the rejects: another code, 26.5, "26a", "026", true, and a non-403/429 status. Finally, an answer that arrives in several pieces should produce exactly one "Usage limit of the service reached (HTTP n)" line.